Saving a year's settings for a data set whose assessment year has never been opened fails silently: the year row update touches nothing, and the form then reports success and writes the presentation settings anyway. The user should be told plainly to open the year first, and nothing should be written.

Right now saveYearSettings opens a transaction and updates the income row keyed by code_no and ass_year. If that row is missing, the update matches no rows and the function simply carries on. It rewrites incint234 and miscsigndet, and updates new_tab, which also has no row to land on. The header already says the year row must exist, but nothing enforces that. I'll check the count returned by db::updateWhere. When it is zero, I'll throw a dedicated exception whose message names the assessment year and the data set. Throwing inside the transaction should mean nothing is written, though I need to check that the transaction rolls back on unwind. A separate type, YearNotOpened, derived from std::runtime_error, lets the form catch just this case and leave genuine database errors to propagate.

SettingsForm::save has to call saveYearSettings before it writes the INI presentation settings. It should catch this error and refuse with the message, so the user's settings stay unchanged. new_tab should be upserted, not updated, so a signer is saved even when that row is missing. Tests should check three things. Saving for an unopened year throws and leaves incint234 and miscsigndet untouched. An opened year still saves. A year whose new_tab row is missing gets one created.